The test helper that describes a tensor's backing storage in our hand-built PyTorch pickles has a misleading name. It holds the storage class, key, element count and legacy flag of a storage, and the tests rely on two tensors passing the same value to mean they share one storage (tied weights, views). The current name suggests a free-form description of a tensor rather than the identity of a storage. I want the type renamed to say what it is, everywhere it is used, with no change to the pickles the tests build or to what they check.

Right now the shared test header defines a struct called StorageSpec with storage_class defaulting to "FloatStorage", key defaulting to "0", numel defaulting to 0, a further field, and a legacy flag. The tensor() helper takes it by const reference and writes the _rebuild_tensor_v2 global, the "storage" tag, the storage class global and the key. The tensor-table tests use it through the local tensor_of wrapper, and another test file builds a clean state dict with it.

The trouble is the name. The way the tests use this value is as an identity: ZipStateDictWithTiedWeightsAndViews passes the same floats value for enc.weight and dec.weight to express tying, and the legacy test builds a second value with the same "k0" key so it points at the same storage. "Spec" reads like a per-tensor description, which hides that equal key plus class means "same storage". A name built around identity makes the tied-weight and legacy cases easier to follow.

I considered splitting the struct into an identity part and a separate tensor-level part, but the fields really are all about the storage, and offset, shape and stride already travel as separate arguments to tensor(). So a plain rename is the right size. I keep the field order and defaults exactly as they are, because every call site uses positional aggregate initialisation like {"FloatStorage", "k0", 6, {}, true}, and reordering would silently shift meanings. The doc comment above the struct still talks about one tensor inside a state dict; I leave the struct body alone here.

The rename touches the struct definition and the tensor() signature in the header, the using-declaration and tensor_of parameter in the tensor-table tests, the locals in ZipStateDictWithTiedWeightsAndViews, NestedTrainingCheckpointNamesKeyPaths, LegacyFivePicklesThenStoragesInKeyOrder and BrokenCheckpointsAreErrors, and the using-declaration plus the inline construction in clean_state_dict in the other test file. I still need to grep the rest of the project for any other reference to the old name, since a missed one breaks the build.

No new test is needed: this is a pure rename, so the byte content of every generated pickle stays identical. What must hold is that the whole test suite compiles with no leftover use of the old name and that every existing expectation, including the tied-weight sharing and the legacy key-order checks, still passes unchanged.